The pen panel has no way to set the pen's smoothing. Scripts can already do it with "set pen.smoothing", but the panel has no matching control. Also, changes made in the panel never reach a recording. Type, mode, opacity, size, a pen type's own settings and colour all change the pen, but a recorded script replays none of them. The panel should offer smoothing as a percentage, like opacity. It should also report every change it makes as the same "set pen.*" script line, so that a recording reproduces what was done by hand.

Right now PenPanel sends every control change straight to the document's settings calls: setPenOpacity, setPenSize, setPenParameter, setPenColor. Nothing else hears about it. The application records script events for the followed document window, but nothing connects the panel to that. The panel has controls for opacity and size but none for smoothing, even though the document and the replay already treat smoothing as a 0 to 1 value. Replay rejects 1.5 as malformed.

I'll add a smoothing NumberControl built the way opacity is: a box and a slider in percent, divided by 100 before it goes to the document. Every setter lambda then reports its key and value through a small tell helper to a heard callback that holds a ScriptEvent. The host wires that callback to record against the followed window. I report the value read back from the document's pen, not the raw control value. That way the recorded line holds what the pen really took, such as a clamped smoothing or an unrounded custom parameter. Colour goes out as uppercase hex without the '#'. The custom parameter setter now returns early when no parameter is selected, so it sends no empty key. The new box and slider also have to be added to setControlsEnabled, or they would stay live when no pen is shown.

In the tests, allDisabled must list penSmoothingBox and penSmoothingSlider. EveryControlChangesThePen should move the smoothing slider to 30 and see 0.3. It should type 150 into the box and see the value capped at 1. It should also collect every heard event with format_event and compare the joined sequence exactly. The sequence covers both pen types (the first from a submenu), mode, both opacity changes, radius, both smoothing values, both nib angle values (90, then 30.5 unrounded), and the colour as FF0000. Matching the exact order also catches duplicate or missing reports.